Script calls and returns in the bytecode interpreter are expensive. Every call resolves the script again, saves the caller's state one field at a time and may grow the call-state table, and every return undoes all of that the same way. Call-heavy and recursive scripts pay this on every call. I want calling a script and returning a plain value to be cheap. Behaviour must not change: a script table that is replaced between runs must still be honoured by the next run, and calling a script that no longer exists must still report "call to non-existent script".

Today `x_call` hands a script id to the out-of-line `VM_CallScript` once the stack holds enough values. It checks whether `callDepth` changed to learn whether a script actually started. `x_ret` always goes through `VM_ReturnFromScript`. The caller's state lives in a `VMCallState` with its own copies of self, other, code buffer, debug lines, source, name, locals, call base and `returnPc`. These are kept in a plain `std::vector` and filled and restored field by field. `HookCallRecord` reads `returnPc` from it to report where each caller stands.

I want the per-call work to collapse. The fields a call saves move into a shared base, `VMCodeContext`, which both `VMFrame` and `VMCallState` inherit, so saving and restoring becomes one struct copy. Because of that, the saved `pc` takes the place of `returnPc`, and `HookCallRecord` has to read `s.pc`. The call stack becomes a small class that keeps entries' storage when they are popped and hands out entries without clearing them, since the call fills every field anyway. The hot paths move into an inline header as `VM_EnterScript` and `VM_LeaveScript`, and the old entry points stay as out-of-line forms. I only take the inline return when the value size is 16. Other sizes still go through `VM_ReturnFromScript`, which keeps the unusual cases in one place.

Calls will also keep what the lookup found, so repeat calls skip resolving the script. That cache needs dropping at the right times: when lookups are installed, when scripts are freed, and at the start of every outermost `VM_Exec` (when `g_VMDepth` is 0). Dropping it only on install or free would not be enough. Tests, and probably hosts, replace the script table directly without going through those functions, so a fresh cache per outermost run is the simple guarantee. I'll leave nested runs alone so they still benefit from the cache.

The test should run two calls against one table, swap in a different script and check that the new result comes back. It should then clear the table and check that the non-existent-script error still appears. A missing script must still leave `callDepth` unchanged, so that `x_call` takes the no-script path.